The list of whole disks comes out in plain string order. That puts sdaa before sdz, loop10 before loop2 and nvme0n10 before nvme0n2, so on machines with many disks the list users see is jumbled. The disks should appear grouped by driver family and, within a family, in the order the kernel counts them. Optical drives are also left out only when they report SCSI peripheral type 5, so an sr or scd device, an old IDE CD-ROM, or a drive marked only by the CD capability bit on older kernels still shows up as a readable drive. Every optical drive should be excluded. Callers also need one place to get what sysfs knows about any block device, whether a whole disk, a partition or a dm/md volume.

Today WholeDisks collects the disk entries and skips loop devices that have no backing file. For optical drives its only check reads device/type under /sys/block/<name> and compares it to "5". The header says the disks are sorted by name, which is plain lexicographic order. That fails as soon as names grow: sdz and sdaa compare wrong, and so do loop2 and loop10. I want a comparator, DiskNameLess, and I am declaring it in the header so tests can check it directly. It first compares the family prefix (xvd, sd, hd, vd, nvme, mmcblk, loop, or the leading non-digit run otherwise). After that it walks runs of digits and runs of letters. Numbers compare by value, with leading zeros stripped and then shorter first. Letters compare by length first, then lexically, which matches the kernel's sda…sdz, sdaa sequence. A number run sorts before a letter run. When one name runs out first, it is the lesser. As a final tie-break, a raw string comparison keeps the order strict.

A natural-sort library or plain length-then-string ordering looks simpler, but neither is right. Length-then-string breaks nvme0n10 against nvme1n1. Generic natural sort does not order letter runs by length. The family grouping needs to come first so that hda, loop, mmcblk, nvme, sd, vd and xvd stay together.

For optical detection I am moving the logic into IsOptical, which is public because other callers probably need the same test. It treats sr* and scd* names as optical outright. It also checks SCSI type 5, device/media equal to "cdrom" from the old IDE driver, and the 0x8 bit of capability, which is parsed as hex. That bit only means CD on kernels before 5.17. An empty capability file has to be skipped rather than parsed.

I am also adding BlockDeviceFacts and Facts(id). Facts resolves the class/block link and reads size, diskseq, and the partition start and parent disk. I am exposing devRoot() next to sysRoot(). The test fake tree moves into a shared support header so other tests can build trees too. The tests should check that DiskNameLess gives the exact pairwise order over a list that mixes every family, and that an optical drive signalled in each of these ways is dropped from WholeDisks.